Robots in auto mode get stuck against walls. A blocked step stops them dead instead of letting them slide along the wall, and a robot with a wall drawn or loaded over it cannot get out. The robots should slide along walls and walk out of walls they are inside. Scripted runs should also report how long any auto-mode robot stayed held in place.

Right now robot_class::update simply skips the move when the probe rays say it is blocked. So a robot pressed against a face loses the part of its step that runs along the wall as well as the part going into it. A robot sitting inside a wall never moves at all. The world class needs two queries for this. step_blocked tells whether a step brings the body closer to a wall that lies within its radius at the step's end, and gives the unit direction away from that wall. way_out finds the nearest point where a body of the given clearance is clear of every wall, walking straight out through the faces. I could have used a push-out along the nearest face alone, but it can land inside a neighbouring wall. That is why way_out also checks the faces of a wall that a candidate lands in, down to a few levels, and reports failure when it finds nothing.

There are edge cases. A level slide along a face can look like an approach through rounding, so it needs a small tolerance. Into a corner, no movement should be left. For statistics, the world keeps held_max_s, fed by note_held from each held robot in auto mode, and the run summary prints it. Tests should pin down that a robot driven at a wall slides along it, that it stops in a corner, and how far a robot gets from where it started when held.